Several geometry test files each define their own copies of the same small helpers: point, line and arc builders, a point-comparison assertion, and an "unset" sentinel point. Because of this duplication, the copies can drift apart. The tests should share one definition of these helpers so that new test files can reuse them.

Right now this test file opens an anonymous namespace that defines P, L and C for building TDPoint, TDLine and TDArc values. It also defines expectPoint, which compares a point's x, y and z within a tolerance using EXPECT_NEAR, and kUnset, a point at -777 on every axis. At least two other test files hold identical copies of P, L and C. One of them keeps its own helpers next to these, such as kUnsetLine and expectUnset, and those are built on kUnset and expectPoint. I am moving the shared pieces into one header, GeomShapes.h, that all three files include. I am not making each file a separate library.

A header is the simplest fit because these are tiny inline test helpers. The header probably needs its own namespace or inline functions so that including it in several translation units does not give duplicate-symbol link errors. It also needs the gtest include, because expectPoint calls EXPECT_NEAR. The file-local helpers that stay behind in the other file must still compile against the shared kUnset and expectPoint. No test logic changes, so the existing tests should pass unchanged.